Sweep simulations take their per-point time step from the drop time field, which only mirrors E step / v as typed and can be stale or edited separately. Sweep results, including the theoretical cylindrical and thin-film peaks, should follow E step and scan rate directly.

For the cylindrical electrode, this peak function reads m.DropTime as the time t behind tau and the planar term. The thin-film peak potential uses Sqrt(m.DropTime * x.D). The form's V_Change fills the drop time box with E step / v, but only as values are typed. A loaded or hand-edited model can carry a drop time that no longer matches its step and scan rate, so the sweep's time base drifts. I'll use the shared PointTime(m) helper from model/point_time.h instead. It gives E step / v for a sweep, and probably the drop time for DC. I'll apply it the same way in the analytical thin-film path, the catalytic decay, the convolution sweep and AnalyticalConstants, so that no sweep path still reads DropTime.

The timing check has to reject a sweep whose v or E step is not positive, because PointTime divides E step by v. The thin-film test then has to set PotentialStep explicitly, and 0.1 V at 0.1 V/s gives 1 s steps. A test should pin the thin-film ep against that time. It should also check that a mismatched DropTime no longer moves the sweep peak.